In the installer's Install window, pressing Enter while focus sits on the status line (Text1) does not perform the next step, although Command1 is the default button. Keyboard users expect Enter to trigger the default action, as in a dialog. A bare Enter should advance the step; Ctrl+Enter should do nothing.

Install creates Command1 and marks it setDefault(true). It connects Command1's clicked signal to performStep. But a QPushButton's default flag only acts inside a QDialog. This window is probably not one, so Enter on another control such as the Text1 status line never reaches the button. The same gap exists in KivrostepWindow and in the Start form. I want one shared behaviour rather than a per-window keyPressEvent override. So I plan to use Platform::Keyboard::enterClicks from platform/ui/keyboard.h, passing the window and its default button, right after setDefault here.

The dialog semantics matter. In Start, Enter on a focused push button should press that button, not the default one. A modified Enter such as Ctrl+Return must not count, and I still need to check that the helper does this. The tests should cover both cases. Enter on Text1 should move install.step() to 2, and a following Ctrl+Return should leave it at 2. In the Start dialog, Enter on Command3 should set the language without requesting a lesson, and Enter on cmdRecent should request one.